Today the datagram decoder turns an INFO_DST submessage into an anonymous unknown entry and keeps only its id and flags. The destination GUID prefix is lost. Code that processes a decoded message therefore cannot tell which participant the submessages that follow are meant for, so traffic aimed at another participant is handled as if it were ours. INFO_DST should decode into a real record that carries its GUID prefix. A truncated INFO_DST should be rejected like the other malformed submessages, so that destination-aware handling of what follows becomes possible.

Right now decode_one switches on the submessage id and has read_body arms for heartbeat, heartbeat-frag, acknack, nack-frag, gap, INFO_SRC, INFO_REPLY and INFO_TS, plus the DATA and DATA_FRAG paths. INFO_DST has no arm, so it reaches the default case. It is not the header extension, and its flags lack FLAG_MUST_UNDERSTAND, so it is stored as UnknownSubmessage{id, flags}. The existing test expects exactly that: entry 2 of the walk test is UnknownSubmessage{SUBMESSAGE_INFO_DST, 0x01}. The prefix is dropped, and any later pass over the submessages cannot filter by destination.

The cause is simply the missing decode arm. InfoDestination already exists on the writing side, with write_body_into and write_body and an operator==, and its wire layout is easy: 12 bytes of GUID prefix with no endianness dependence. I'll add a static read_body that takes only the body span. It takes no flags, because nothing in the body depends on FLAG_E. If the body is shorter than 12 bytes it returns UnexpectedEof{12, 0}, matching the way InfoSource guards its 20-byte body. Otherwise it copies the prefix with memcpy. In decode_one the new arm is one line, push(out, InfoDestination::read_body(body)). I'm not adding another flag check or a special path, so it behaves like its siblings.

ParsedSubmessage must gain InfoDestination as an alternative. I'll put it at the end of the variant and not next to InfoSource. Appending leaves every existing alternative's index unchanged, which matters for anything that depends on variant indices. Visitors and std::visit sites elsewhere in the project probably need a look, since a non-generic visitor over ParsedSubmessage will stop compiling until it handles the new type. I'm treating that breakage as useful: it points me to each consumer that now has to decide what INFO_DST means for it.

For edge cases, a body longer than 12 bytes is accepted, and only the first 12 are read. That follows the tolerant reading of the other submessages, where octetsToNextHeader can leave trailing padding. A zero-length body should fail with UnexpectedEof rather than produce a zero prefix, because the all-zeros prefix is meaningful: it addresses everyone. Since decode is all-or-nothing, one short INFO_DST fails the whole datagram, which is consistent with how a short INFO_SRC already behaves. While I'm in the file I'll also rewrap the long signatures and error constructions to a narrower column. That is formatting only and changes no behaviour.

The walk test's expectation for entry 2 changes to InfoDestination with guid_prefix equal to kPrefix, the 0102…0c bytes already in that fixture. I'd also like a test that a short INFO_DST body is rejected. Once the prefix is available, the addressed-iteration helper can be tested against it. That test should check that INFO_SRC changes the source for what follows, that an INFO_DST naming another participant hides what follows, and that an INFO_DST naming us or the all-zero prefix makes it visible again.

That test file includes the addressed header and moves the datagram header include to the top. The behaviour of that helper belongs to its own code and still needs checking there. What this decoder must guarantee is only that INFO_DST appears in order, in its position among the submessages, carrying the exact 12 prefix bytes from the wire.